Every kind of shape in the drawing code (table cells, grid lines, drawing shapes, text frames, pictures) assembles its own shape container from loose helpers for the shape atom, group atom and the two anchor kinds. So record order and layout are repeated in many places and can drift apart. The fill and line boolean values are also private to one writer, though others need them. Rotated frames and pictures turn their box into a slide anchor without rejecting non-finite edges or clamping a box that overflows after turning. Shapes should be written one consistent way, and bad geometry should fail with the shape error.

Today the header offers separate writers: writeShapeAtom for the OfficeArtFSP, writeGroupAtom for the OfficeArtFSPGR, writeClientAnchor taking four s16 in top, left, right, bottom order, and writeChildAnchor taking four s32. Each caller opens its own OfficeArtSpContainer and calls these in sequence. The table's writeCellShape does exactly that: it writes the shape atom with kChild, kHaveAnchor and kHaveShapeType, then builds a PropertyTable inline, and so on. The rotation helper anchorBoxForRotation is noexcept. It returns floats and leaves checking and conversion to each caller.

The real problem is that the OfficeArtSpContainer's inner layout, what goes in and in what order, is not written down in one place. I want each shape kind to describe its shape as data and let one function write it. So I am adding a Shape struct that holds, in the order written, an optional group rectangle, the type, spid and flags, a property table and a tertiary table, an optional pointer to shared property bytes, an anchor, and two callbacks for client data and the text box. writeShape is then the only code that opens an OfficeArtSpContainer. I considered keeping the atom helpers and adding a container helper beside them. That would still leave every caller choosing the order, so I drop the helpers from the header. Only a file-local writeRect stays, serving both the group atom and the child anchor.

Some choices come from what callers need. The anchor is a variant of none, ClientAnchor (on a slide) or Rect (in a group), because a shape has at most one and never both. Client data and the text box come from other modules, such as the text frame, so std::function lets them write their whole record without this header knowing their types. sharedProperties is a pointer to bytes that are already encoded, headers included. That fits cached blocks like the table's cellTertiaryProperties, which every cell has alike. Empty property tables are left out rather than written as empty records.

The rotated anchor becomes rotatedClientAnchor, which returns a ClientAnchor directly. It checks each edge with units::requireFinite and throws QV_ERR_SHAPE_NOT_FINITE (code 15) naming what. It keeps the existing normalisation: degrees modulo 360, negatives shifted up, and a swap for 45 to 135 or 225 to 315, each with the lower bound inclusive and the upper exclusive. Turning a very large box can push an edge outside the anchor range, so every edge goes through units::clampAnchorUnits. The function can now throw, so it is no longer noexcept.

Elsewhere, kFilled, kNotFilled and kLineDrawn move into this header so the office drawing writer and the table cells can share them. The office drawing file pulls them in with using-declarations and keeps its note that the fill booleans are always written. The old drawing_units header gives way to core/units.h in those writers. All callers of the removed helpers have to move to Shape. Pictures, text frames and line shapes probably still call them and need a look. I also need new includes for functional, optional and variant.

Tests should pin down that a cell's container comes out byte for byte as before, and that record order holds when a group rect, both tables, shared bytes, an anchor and both callbacks are all present. They should also check that empty tables produce no records. For rotatedClientAnchor I want cases for 44, 45, 134, 135, 225, 315 and a negative angle, a NaN or infinite edge raising code 15, and a huge swapped box being clamped rather than wrapping.